When the prefs file is damaged, one bad chunk makes loading stop, so every setting and player stored after it is lost even when the later chunks are intact. Each later damaged load also replaces the single "<name>.bad" copy, so the evidence of an earlier damage is gone. Loading should pass over a bad chunk and keep reading what can still be read. Each damaged file should be kept as its own copy, as "<name>.bad" and then "<name>.bad.2" up to "<name>.bad.9", instead of replacing the previous one.

Today ReadChunks returns as soon as a chunk's length is zero, over kMaxChunk, or runs past the end of the data. It sets damaged_ and logs that reading stops. Save then keeps the damaged bytes as "<name>.bad", replacing an older one. So a single flipped length byte early in the file costs the player everything after it.

I want a failed chunk skipped instead. Trusting the stored length alone is risky: if the length itself is corrupt, the next read starts at a misaligned offset and reads garbage. So I take the length only when it lands exactly at the end of the data or on something that looks like a writer-made chunk header. That means an IKEY, KVPR or USER tag, a length that fits, 2 for USER and a multiple of 8 otherwise. Failing that, I scan forward byte by byte for such a header, and reading stops only when none is found. Values that follow a failed install-key or user chunk have no known home, so they are passed over until the next good chunk of that kind. A value that follows a good install key still belongs to that section, so it is not kept under the earlier one.

With partial recovery, the current player's name can now go missing. The player code probably needs to fall back to the first named player, or ask for a name. For the copies, I look for the first free name from ".bad" through ".bad.9" and overwrite ".bad.9" when all are taken. Tests should pin which values after the damage survive and how the copy names fill up.